The text box's `SetText` does not do what its name suggests. It replaces the whole text as one undoable step and moves the caret to the start, while a real program write leaves nothing to undo. Callers, including tests and benchmarks, should use a name that says it is an undoable whole-text replacement.

Today `TextView::SetText` only forwards to `document_.ReplaceAll`. Its own comment calls it an undoable whole-text replacement, and the undo test relies on that, as opposed to the program write in `ProgramWriteLeavesNothingToUndo`. The name hides this and reads like the program's own write. I am also making `TextView` a `TextBoxSurface` with an `Editor()` accessor, so its public verbs should match the document's operations. I will rename the method to `ReplaceAll` rather than keep `SetText` as an alias, because two names for one call would keep the ambiguity alive.

Every caller needs updating. That covers this clipboard test, the window test's `SetInputs`, the accessibility comparison, the paint and interaction benchmarks, `TextViewTest` and `ShapedTextTest`. Behaviour must not move. Here the test should still show that a leading FEFF, NULs and a lone CR survive copy and paste unchanged after the box is emptied with an empty replacement. The undo test should still undo the two replacements in order.